The comparison tool times our VST 2.4 plug-ins next to third-party Linux VST 2.4 plug-ins, but it knows nothing about LV2. We now ship an LV2 edition of Trommex, TrommexFixed and Brakkum2. Nothing tells us whether those builds cost the same as their VST 2.4 builds, or how they stand next to other LV2 instruments. The tool should time the LV2 edition through lilv on the same busy MIDI pattern, and hold each LV2 build to its VST 2.4 counterpart. It should also time some LV2 peer synths, held to our LV2 edition. `--ours` should also pick up an older build's LV2 bundles.

Today every subject goes through `runOnce`, which loads one or more `PluginHost` instances and times the loop of processReplacing calls. It then scans the left channel for non-finite samples or zero energy and records a problem. A `Subject` carries a path, note list, flags such as `perNoteTrommex` and `instancePerNote`, and a `reference` naming the subject a peer is compared with. There is no way to describe or run an LV2 plug-in, so the LV2 edition and LV2 peers cannot be measured.

I'll add a `lv2` flag to `Subject`. Its path is then read as either a bundle directory or a plug-in URI. `runOnce` hands those subjects to a separate `runOnceLv2`. I could teach `PluginHost` to speak LV2, but its whole interface is VST-shaped: mainsChanged, processReplacing, programs, effect inputs. A separate `Lv2Instrument` wrapper over lilv keeps the VST path untouched. Because only instruments get LV2 subjects, the LV2 run needs no dry signal and no effect input. The wrapper needs to load at `kRate` and `options.block`, expose controls by symbol, and render MIDI into two channel buffers. That header and its build wiring have to exist. The build also has to define `TROMMEX_LV2`, `TROMMEX_FIXED_LV2` and `BRAKKUM2_LV2` beside the existing path macros, and link lilv. I should check how `ours()` joins `--ours DIR` with "lv2/Trommex.lv2".

To keep the measurement fair, `runOnceLv2` follows the same pattern as `runOnce`. It creates fresh instances and builds every block's events with `patternEvents` before the clock starts. Then it reads `CpuClock` only around the render loop. Writing the event sequence into the atom port is inside the timed region, much as the VST path dispatches events per block. For `instancePerNote` each instance gets its own single-note pattern. Only the first instance writes into the recorded output; the others render into scratch buffers. The output check after the loop is the same code the VST path runs, so I'll pull it out into `checkOutput` and call it from both paths rather than copy it.

Trommex's per-note build reads its notes from the Note parameters. In the LV2 edition those are controls with symbols `v1_note` to `v8_note`. I take trunc(100 × value) of each, as the comment on the VST path describes. This has to happen after load and before the events are built. Load failure sets "does not load: " plus the error and returns a negative value, as `runOnce` does.

On the subject list, Trommex LV2 is held to "Trommex", TrommexFixed LV2 to "TrommexFixed", and Brakkum2 LV2 to "Brakkum2 program 1", noted as Soft. The reference string must match those names exactly. Under peers I add Kars, ACE Reasonable Synth, and Nekobi as eight instances, one per note, since it is monophonic. All three are addressed by URI, play `fixedNotes` and are held to "TrommexFixed LV2". If a peer is not installed, lilv will fail to find it and the subject should report a load problem rather than abort the whole tool. The header comment and `--ours` text need updating too.

Testing should pin down a few things. Each LV2 subject loads and produces finite, non-silent left output. The per-note Trommex notes read via lilv match the VST build's notes. A bogus URI yields a "does not load" problem instead of a crash. The VST subjects' results and checks should not change.